Tests that inject faults through the preloaded fault library are skipped whenever the binary runs under a launcher such as an emulator. The emulator does pass a preloaded library on to the program, though, so these tests could run and guard the error paths. Only a Windows binary, which the library cannot reach, should still skip them.

At present every fault-injection test, in this file and in the command and held-run tests, starts by skipping when e2e::launched() is true. The reason given is that the preloaded fault library cannot reach a program run through a launcher. That is too broad. An emulator-launched binary takes its preloaded library through the emulator, so the library does reach it. The one case it truly cannot reach is a Windows program under Wine, and e2e::windows_binary() already identifies that case. So I am switching the skip condition in these tests to windows_binary(), with the message "the preloaded fault library cannot reach a Windows program".

The comment on launched() in the shared header has to change as well, since it still says the fault library cannot reach the program. It should say that a launched binary starts more slowly and takes its preloaded library through the emulator. I keep launched() itself because it probably still matters for timing.

Two things still need a look. One is whether fault_env sets the preload variable in a form the emulator actually honours. The other is whether the signal-based held-run tests behave under an emulator. Under emulation, each test should now produce its expected messages and statuses, such as 246 for a failed reopen, and should not skip.